Overwriting a page in place currently swaps in a fresh temporary file. That file can lose the original's owner, group, permissions and extended attributes. It silently splits hard links. It also overwrites a source that another process changed or replaced after we read it.

The replacement should keep the original's ownership, mode and extended attributes where the process is allowed to set them, and should follow a link to the real file. It should refuse, with a distinct reason, when the target has other hard links or is no longer the file that was loaded. Callers need to tell these refusals apart from ordinary write failures so they can report them differently.

Today replace_file_safely writes through a temporary file in the same folder, flushes it and renames it over the target. It reports only a bool and a French error string. The temporary file gets whatever default attributes creation gives it, so a page owned by another group, or carrying xattrs, comes back different. Nothing checks that the target is still the file the loader read. Nothing checks for hard links, which a rename would quietly split.

I want a richer entry point, replace_file, that returns a ReplaceResult. Its status distinguishes Replaced, Failed, HardLinked and Changed, and it carries a message. It takes ReplaceOptions: an optional expected FileIdentity, checked just before the rename, where a deleted target counts as Changed. It also takes a before_rename hook, run once the content is flushed and the target checked; returning false stops the replacement with the hook's error. I keep replace_file_safely as a thin wrapper so existing callers don't move.

The temporary file should start readable by its owner only. It then takes the target's owner, group, mode and xattrs before write is called. Copying the mode first and then changing the group could leave bits meant for another group, so a mode bit is granted only to a group the file can actually keep. A throwing write must also remove the temporary file.

Callers change too. save_png_over_file forwards options and carries the status in SaveResult. enregistrer_page maps HardLinked to NonEcrit and Changed to Echec. enregistrer_sur_source passes the identity the loader recorded in PageEnCours. Tests should pin down attribute preservation, link following, HardLinked on a second link, Changed after a swap or deletion, and a failing hook leaving the target untouched.